The picture helpers write their side files as versions.txt and controls.txt. Both the Win32 side and the Qt side should write them as versions.list and controls.list instead. Whatever collects the pictures, probably scripts/pictures.sh, can then find and handle them under one agreed name.

Today, in the Win32 picture code, noteWineVersion writes the Wine version (or "none" when ntdll.dll exports no wine_get_version) to "versions.txt". noteControls appends each control's name and window rectangle to "controls.txt", opening it with std::ios::app. The Qt PictureFolder writes its Qt version line and the scaled control boxes to files with the same names. The line contents are fine; only the file names need to change. So I rename the two string literals passed to pictureFile here and the matching literals in PictureFolder, including its comment. I leave the formats, the append mode and the Wine fallback untouched.

The two sides have to agree, or the collecting script will find a split set of files. I still need to look at scripts/pictures.sh and anything else that reads or globs these names, probably including a .gitignore entry. A test should check that both backends produce versions.list and controls.list with the same lines as before, and that no .txt files are left behind.